Tidy the layout of the draft-refusal test cases in the split-view tests so they match the wrapping the project's formatter produces elsewhere. Today this block and several nearby sources are wrapped in a way the formatter would rewrite. That makes whitespace-only churn show up in unrelated edits and distracts reviewers.

The parameterised DraftRefusals suite lists four DraftRefusal entries: NoVersions, NothingDifferent, DamagedPrevious and DamagedChosen. The last two are short and sit on separate lines. That is not the packing the formatter chooses, so running it over the file would move them. Other sources are in the same state: the FocusMode view-state assignment, the long_book fixture, the EscCase comment alignment, the navigation-pane helper, and the SplitView active-header string and command table. I am reflowing them all together rather than fixing only this test by hand, because a hand edit would drift again on the next formatter run.

Behaviour must not change. Each entry keeps its name, flags, count and message text exactly, and the lambda that produces the test name stays as it is. The check is that the same four parameterised cases still get the same names and still pass. The refusal strings must also still match the UserError texts in SplitView::open_version character for character, including the curly apostrophe.